Scanning many files against a large table of fuzzy-hash rules is slow, because every file's hash is scored against every rule. Rule matching should be much faster when the same rule table serves many files, and every verdict must stay exactly as it is now.

Today the fuzzy-hash step takes the file's first bytes and the rule vector, and it appears to score the computed hash against every rule. That repeats work which depends only on the rules, such as splitting each rule's hash into block size and parts. It also spends full edit-distance scoring on rules whose block size cannot be compared, or whose character counts already put the threshold out of reach. The rules are loaded once, in LoadSsdeepRules, and copied into each worker, so preparing them once there and sharing the prepared table through NewWorker is the right place for it.

I keep the rule vector in the signature. The new prepared table goes in as an optional trailing pointer that defaults to null, so any other callers probably keep the plain path. The verdict has to be identical either way. A test should compare the prepared matches with the plain FuzzyScore across block sizes that are equal, twice or four times apart, near and unrelated parts, empty parts, non-base64 characters, overlong parts, and rule hashes that do not parse.